Downgrading a definition document from version 9 to 8, or straight to 7, is slower than it needs to be on large documents. Every element of the definition namespace under the object element is rebuilt one at a time, even in large parts of the document that no downgrade rule touches. The downgrade should stay just as correct: the bytes it produces must not change for any document, and every existing rule must still apply. Parts that no rule touches should simply pass through, so that large definitions downgrade faster.

Today the shared tail of the downgrade sheets, QX_XSL_DOWN_IDENTITY, copies the optional root wrapper and the object element with their namespace nodes. Below them, every element of the qxs namespace that no rule claims is caught by the "qxs:*" template. That template rebuilds the element with xsl:element from its name and the definition namespace, copies its attributes, and sends its children back through apply-templates. So the whole tree is walked and rebuilt node by node. Rebuilding avoids gathering the in-scope namespace nodes for each element, but the full template dispatch still happens on every node, including inside subtrees where nothing can ever match.

The rules only reach down particular routes. QX_XSL_DOWN_TO_8 works under QX_XSL_FILTER_NOTIFY, and QX_XSL_DOWN_TO_7 works under QX_XSL_WA and a few other spots. If an element lies on none of those routes, none of its descendants can be matched by a rule. That means its subtree can go out as one xsl:copy-of with no further dispatch. My plan is to turn the identity tail into a macro that takes a union pattern naming the elements on the way to rule targets. Those elements keep the current rebuild-and-recurse behaviour. The catch-all "qxs:*" becomes a plain copy-of of the node. For kDowngradeTo8 the path is filter, ifActions, action and notify. For kDowngradeTo7 the sheet runs both rule sets in one pass, so it needs the union of that path and the version 7 path. Going by the rule comments, the version 7 path probably covers activeLink, escalation, elseActions, callGuide, changeField, menu, form, fields, field, definition and limits. I still need to expand QX_XSL_FILTER_NOTIFY and QX_XSL_WA, and read every match pattern in both rule sets, to confirm that each ancestor step is listed.

I prefer this to the other option the code suggests, which is spelling out full ancestor paths in the pass-through templates. A flat list of names is easy to keep in step with the rules. Matching by name alone is looser than needed: a field element somewhere else also gets rebuilt. That costs a little speed but produces the same bytes, so it is harmless. Template priority works out as I need it to. Each name in the union has default priority 0, so it beats "qxs:*" at -0.25. The rules' multi-step patterns have priority 0.5, so they still beat the path template when both match the same element.

The danger runs the other way. If a name is missing from the path, the rule under it fails silently, because its ancestor is copied whole and the rule never runs. The comment on QX_XSL_PATH_7 should say plainly that it extends QX_XSL_PATH_8. Anyone adding a rule has to extend the matching path too, and the block comment above the macro should explain that.

I also have to check the byte-identity claim for copy-of. The output parent already carries the namespace declarations copied with the object element, so the serializer probably emits no extra declarations on copied subtrees. Foreign elements, comments and processing instructions inside a copied subtree go out verbatim, and I expect that to match what the identity templates produced. Whether copy-of is actually cheaper in our XSLT engine should be measured rather than assumed.

Tests should downgrade documents that exercise every rule in both sheets, including the deepest targets such as notify's bcc and cc and changeField's option. The output should be compared byte for byte with what the current sheets produce. Tests should also cover a document with the root wrapper and one without it, and one with large untouched subtrees that hold foreign-namespace elements and comments. Those subtrees should come out unchanged, with no stray namespace declarations. Finally, the one-pass version 9 to 7 result should still equal running the two downgrade steps in turn.